The layout of our own CSV export is spelled out in two places. The exporter hard-codes its header names and the order of the record's values. The importer keeps its own list of the same 18 columns, mapped onto a separate ImportValues struct that repeats the fields of ContactRecord. Nothing ties these together, so renaming, reordering or adding a column on one side quietly breaks reading our own files back in. I want one definition of the own-CSV columns that both directions follow. Exported files must stay byte-for-byte the same, and import must keep working as it does now.

In the importer, each layout is a table of ColumnRule. A rule holds a pointer to an ImportValues member, a header name, up to seven candidate positions ending in End, and a firstChar flag. The own-CSV table lists 18 rules. Each column sits at its index, and only MI has firstChar set. The writer's header() has its own QStringList of the same names, and appendRecord builds an 18-element array from a ContactRecord, passing Birthdate through birthdateColumn. So the column order exists three times, and the importer fills a different struct from the one the writer reads.

The fix is a shared, ordered table of field pointer and header name, defined once and included by both sides. The writer walks it for the header and for each record. Birthdate is the one field that needs formatting, so it is picked out by comparing the member pointer. I don't want to move ColumnRule itself into the shared table. Its positions array and firstChar exist because the other import layouts, such as EmailColumnColumns, accept a column at several places. Those details belong to import. In the importer I build the own-CSV rules from the shared table once, through an immediately invoked lambda. Position is the index, End comes next, and firstChar is set when the field is &V::MiddleInit. That keeps the "cut MI to one character" behaviour but derives it instead of listing it.

A shared table of member pointers needs one type to point into. So the importer has to drop ImportValues and work on ContactRecord directly, which the writer already uses. That touches every place that takes or builds the old struct: the ColumnRule field type, the V alias, mapColumns, clearAllBut (which resets with a default-constructed record), addressChecks, ownCsv, offerEmailRows, primaryPhone and yahoo. I still need to check that ContactRecord has every member the other layouts name, including IncComp, and whether the sink interface and anything else outside this file still expects ImportValues.

Several details matter. The array size is taken from the shared table's size(), so that table must be usable at compile time. std::array<ColumnRule, N>{} needs ColumnRule to be default-constructible, which it is, with a null pointer and a null name before filling. The Layouts table refers to the generated rules, so they must be defined earlier in the file, and they are. The layout detection still matches literal strings, "First Name,MI" and "Birthdate,Category,Notes", and ownCsv skips repeated header lines by the same literal. Those only stay correct as long as the shared order keeps those neighbours together, which is worth a comment or a test.

Elsewhere, ContactRules is starting to take widths from per-field definitions, so there is a similar move toward one source per field. I'll leave those error messages alone here.

Tests should pin down several things. The exported header text must be exactly what it was, including the trailing CRLF and the separator. Exporting a fully filled record and importing it through the own-CSV layout must give back the same values. A multi-character MI must still be cut to one character on import. The Birthdate column must still be written through birthdateColumn. The other import layouts should keep producing the same records now that they fill ContactRecord.